The test suite checks the same rules in several places. Each behaviour change then means editing several tests, and it is unclear which test owns which rule. Trim redundant checks so each rule is pinned in one place, without losing coverage.

At its end, PlaybackRules.PropertyValuesAndMissingValues tries four kinds of update that should not change the position: an MPV_FORMAT_INT64 "time-pos" value, an MPV_FORMAT_DOUBLE with a null pointer, a text "7", and a double for the unknown "no-such-property". It then expects positionSeconds to still be 4.5. That tail is a separate concern from the test's main subject, which is how values arrive and how a null text counts as empty for "path". The same ignore rules are also listed as cases in the event-loop marking table, which I am trimming at the same time.

I drop the tail and keep the test's first half unchanged, ending on the streamUrl check. Before I do, I need to confirm that another test still covers a wrong format, a missing value and an unknown property leaving the state untouched. Otherwise that coverage is lost. If no test does, one parameterised case belongs with the property-reading rules.